Several test fixtures each carry their own copy of a helper that picks out the library's requests from moto's recorded traffic by dropping anything sent by boto3. The copies have drifted apart in how they match the user agent. Tests should share one filter so they agree on what counts as library traffic.

In this fixture, `library_requests()` walks `moto().requests()` and reads each request's `user-agent` header, treating a missing header as empty. It keeps a request unless the header contains "Boto3", "Botocore" or "botocore" anywhere. `SyncTest` has the same substring version. `RemoteTest` instead requires "Boto3/" and "Botocore/" as prefixes and checks "botocore" as a substring. Any change to the rule has to be made three times, and it is already inconsistent. I want one definition, probably on the shared `MotoTest` base, so every fixture uses the same rule and the existing calls to `library_requests()` here keep compiling unchanged. I am deleting the local copy rather than keeping it as a wrapper.

I need to pick one matching rule. The substring form is the looser of the two. With it, I must check that the library's own user agent never contains those tokens, or its requests would be filtered out. An empty user agent still counts as library traffic. `RemoteTest`'s `signed_library_requests` probably relies on similar filtering, so it needs a look. The existing tests that count or inspect library requests should pass unchanged, and that is the check that the shared helper keeps their behaviour.